The shared test fixture for "a house with a tenant in it" is called LetHouse and is built with addLetHouse, configured through LetHouseSpec. In the screen tests that read `const LetHouse h = addLetHouse(...)`, the word "let" reads like a declaration keyword or a verb, not like "a house that is rented out". New contributors stumble over it. I want the fixture and everything that uses it to read plainly as a rented house, with no change to what the fixture builds or to what any test checks.

Today the UI tests for the meter reading, fee collection, receipt, batch collection and correction screens each start from a `Run` with a fixed date. They then create a tenanted house through `addLetHouse(run.db(), ...)`, which returns a `LetHouse` holding the house id, tenant id, tenancy id and code. The optional spec carries fields such as `code`, `tenant`, `order` and `paidUntil`, all passed with designated initializers. The type name is the only problem. "Let" in the British sense of renting is correct, but next to `const` it looks like a leftover keyword, and `for (const LetHouse &h : {a, b})` reads oddly.

I'm going with `RentedHouse`, `RentedHouseSpec` and `addRentedHouse`. A plain type alias would keep both names alive and just move the confusion somewhere else. Keeping `addLetHouse` as a deprecated forwarder has the same drawback. The fixture only lives in test support code, so a clean rename costs nothing outside the tests. "Rented" also matches how the domain talks about tenancy elsewhere, for example `Tenancy` and the `tenant` field. I'm leaving the helper `addHouse(Database &, const QString &code, bool let, ...)` and its `let` parameter name alone. It is a lower-level helper and isn't part of the confusing call sites.

In this file the changes are mechanical. Each `const LetHouse x = addLetHouse(...)` becomes the new pair of names. The two range-for loops over `{a, b}` in `collectionScreenOpensOnTheHandedHouse` and `batchCollection` change their element type. Spec arguments such as `{.code = QStringLiteral("1#10"), .tenant = QStringLiteral("李四")}`, `{.paidUntil = QDate(2024, 3, 5)}` and `.order = 2` stay exactly as they are. They are designated initializers, so they depend only on the field names and their declaration order, and neither is being changed. Member accesses like `h.code`, `b.house` and `b.tenant` stay the same as well.

The struct names change in the shared header, and the helper is renamed there too. Any other test source that still uses the old names will fail to compile after the header changes. That is the point: the compiler will list every remaining site, and nothing is left silently on the old name. I still need to grep the whole test tree for `LetHouse` and `addLetHouse`, and check comments and test data names as well, since the compiler won't catch those.

One edge case to watch is brace initialization when the spec is omitted. `addRentedHouse(run.db())` relies on the default argument `const RentedHouseSpec &s = {}`, which the header keeps. Another is the initializer list in the range-for. `{a, b}` deduces `std::initializer_list<RentedHouse>` from the two variables, so both need the same new type, and they do have it.

No new test is needed because behaviour doesn't change. The existing suite is the check. Every test here, such as `readingScreenMainPath`, `readingScreenRefusals`, `collectionScreenEditAndPay`, `receiptAfterPayment`, `collectionScreenOpensOnTheHandedHouse`, `batchCollection` and `correctionScreen`, should build and pass unchanged, with the same row counts, enabled states and `YX_VERIFY_OK` outcomes as before. A green build after the rename, plus a grep showing no remaining `LetHouse` identifiers, is the confirmation I want.